When a report prints a group header row, its cells should appear on the page as one line, joined by commas, ahead of the data rows it heads. A header that keeps its record must not make the following data row print twice or go missing. Headers marked as not printing should leave nothing on the page.

The layout tests cover captions, footers, bands taller than a page and oversized margins, but nothing checks how group header rows come out. I need to confirm three things in the layout code. First, a header's cells reach the page as a line like "/daten, 3 Dateien". Second, a header row flagged KeepRecord prints before its data and leaves that data row appearing exactly once. Third, a group built with printing turned off produces no text at all. The test should pin this down with one page: the joined header line ending in a newline, "/daten" placed before "eins.txt", no "/leer" anywhere, and a Count of one for "eins.txt". I also put data values on the non-printing row, so I can see that suppressing the header does not break how its contents are handled.

Related to this, the print tool should no longer switch to pefPrint when Preview is set. It should use request.PrintFormat as given. The window's preview probably runs separately, through request.IsPreview, so the tool must never send a print job in place of a preview.